Opening a named pipe as a data file or as a configuration file (--config) blocks forever waiting for a writer, so the program or a test hangs. It should instead be refused at once with the usual "ﾌｧｲﾙがありません" message, the same way a missing file or a folder is. The test helpers need a way to create such a pipe so this can be checked.

In the test support file, TestDir can make a temporary folder, write files into it and give back their paths, but it cannot make a FIFO. That means nothing pins down the hang. The config reader in TIniFile opens the file with fopen, and on a pipe with no writer that open call waits. The data reader in TextLines opens with open and then checks fstat for S_ISREG, but that check only runs once open returns, and on a pipe open itself can block. I plan to move both onto one shared plain-file reader in platform. The test side needs a MakeFifo(name) helper that calls mkfifo with mode 0600 and returns the path. I don't bother checking its return value, because the test that uses the pipe will show the failure anyway. That also needs <sys/stat.h>.

The tests should run the pipe alongside the missing-file and folder cases. The ConfigFile read has to return false, report "ﾌｧｲﾙがありません" and leave the settings untouched. ReadData and Execute have to report before the form is shown. In the batch command line, --config with a pipe should exit with code 2, naming the pipe. A pipe given as the data file should exit with code 1. Most important, the tests have to finish instead of hanging.